The bench design scene builds a bare Program on the fake platform, so measurements ignore how the application really assembles the program. The recovery-copy bench also wires up designs and recovery by hand. The scene should be built the way main() builds it, with an optional recovery folder.

Today DesignScene holds a fakes::Platform and a Program constructed straight from platform.services, and the view takes that program. measure_recovery then builds a document::Designs and a document::Recovery around scene.program itself and calls recovery.flush(). That path can drift from the real assembly, and it duplicates wiring that the document owner now does. I will make the scene own a document::Document built from platform.services with the name "bench" and a recovery folder, and bind a Program reference to document.program() so the view and the rest of the scene stay unchanged. Member order matters: platform comes first, then document, then the program reference, then the view, so each one exists before it is used.

The recovery folder defaults to empty, which means no copies, so the plain benches behave as before. Scene forwards the folder, and measure_recovery builds the scene after clearing the folder and calls scene.document.flush(). The other tests get a Document construction too, with the name "test".